A freeing run through the privileged service can only be requested with one kind of authorisation. There is no way to ask for a narrower run that touches only the caller's own processes versus a wider one that also reaches other users' and system processes. Both need to be expressible on the bus and checked under separate polkit actions, so administrators can grant the wider one more sparingly.

Today the protocol header defines one polkit action for a freeing run, kActionFree, plus kActionInfo for reading version and capabilities. FreeMemory's a{sv} options know only FollowUpReclaim. ParseRequest rejects any key it does not recognise, and the request struct has nothing that says how far the run should reach. I want a second action id for the all-users run, and an option key the client sets to ask for it. Without the option, a run touches only processes owned by the caller.

The client must send the key only when it is true. An older service would refuse the unknown option and fail even ordinary runs, so RequestOptionsToMap inserts it conditionally. ParseRequest accepts only a real Boolean, the same as FollowUpReclaim, and TFreeRunRequest gains AllUsers with a default of false. The service side still has to choose the polkit action from this flag and filter processes by owner, and the policy file needs the new action; I still need to look at those. Tests should check three things: a default request omits the key, a true value round-trips, and an integer value is rejected.